While a sweep is drawing, the plot window repaints in full on every frame. Qt first fills the window's background and the plot image is then drawn over it, so each repaint covers every pixel twice. The background only needs to show where the plot does not reach, for example a strip left after the window grows mid-sweep or the margin around a surface of a different aspect ratio. Those areas should still look exactly as they do now, down to partially covered edge pixels.

Today PlotCanvas::Paint opens a QPainter on the window and draws surface_.Image() at the origin. Everything else on screen comes from Qt filling the widget's background before each paint event. Where the surface covers the window, that fill is wasted work, and it happens on every repaint the scheduler's slices trigger. It is also where flicker can come from.

I want to set Qt::WA_OpaquePaintEvent on the window in the constructor, which tells Qt the widget paints all of its own pixels. That is only true if Paint then covers everything itself. So Paint works out the part of window_.rect() the image does not reach and fills that with the palette's Window colour, which is what Qt would have used, and then draws the image on top. The alternative is to fill the whole window and then draw, but that brings back the very double cover I am removing. Subtracting regions costs little, and iterating over a QRegion gives the rects to fill. The image can have a device pixel ratio, so its logical extent is deviceIndependentSize(), which may be fractional. Truncating it to int when building the covered rect keeps any partially covered pixel in the uncovered region. That pixel gets filled underneath and then blended under the image's edge, just as Qt's full fill would have been. This needs QImage, QRect, QRegion and QSizeF includes.

A test should check that a window larger than the surface shows the palette colour outside the image and the image inside. It should also cover a fractional ratio, where the edge pixel must not be left unpainted.